Long work that knows nothing of its progress, such as freeing a large model's entities or rebuilding lists, should keep the running progress's window painted as it goes, including when it happens in a destructor. It must not pump the window while a failure is unwinding through that destructor, because no input may be taken in the middle of a failure. Separately, work that both looks for the user's cancel and keeps the window alive on every item must do both: the cancel should be answered promptly, and the window should keep being looked after whichever of the two calls comes first.

CProgress::KeepRunningAlive lets the innermost running progress pump its window at most every CProgress::kPollMs, and PollCancel looks for the user's cancel. Several loops elsewhere already call KeepRunningAlive by hand after each item. The destructor of CPositionNumbering does this with its own check of std::uncaught_exceptions() so that nothing is pumped during unwinding. I want one helper in the pieces header that carries this: a KeepingAlive wrapper that records at construction whether an exception is in flight, and ForEachKeepingAlive for ranges and for counts. The hand-written loops then become calls to it. Freeing entities, probably CEntityPtrArray::DeleteAll in the pools header, is the piece of work I most want to cover. It runs in owners' destructors, both on success and during a throw.

Capturing the state when the wrapper is made, rather than checking it on each call, matches the rule "made while an exception unwinds, keeps nothing alive". A destructor that runs during unwinding builds its wrapper while the count is nonzero, so every item in it is silent. The other option would be for each call site to repeat the uncaught_exceptions test, as CPositionNumbering does now. That is easy to forget in a new destructor, and forgetting it would pump input in the middle of a failure.

The second concern is how the two throttles interact. If PollCancel and KeepRunningAlive share the timing that decides when to act, then calling one right before the other on every item could leave the second one finding its interval never due. The result would be a window that is never pumped, or a cancel that is never seen. I don't want to assume which way the current code leans. The test should try both orders, and it should also try an extra PollCancel made before the loop, which shifts the phase of the timing.

For that first test I drive a fake clock that advances one millisecond every 100 items. The sink is told to report a cancel at item 5000, and the loop stops when PollCancel returns true. Three things should hold. The sink must have been pumped at least once. The cancel must be answered within 2 * kPollMs of simulated time after the press. And the count of pumps plus cancel checks before the press must reach the 50 ms of work divided by 2 * kPollMs, which shows the window was looked after roughly every interval. If the cancel is never answered, the case records a failure and moves on instead of computing a negative wait.

For the second test, an Owner holds a CEntityPtrArray of 256 * 8 items whose destructor advances the fake clock by a millisecond, and ~Owner calls DeleteAll. In the "ending well" case the scope ends normally. In the "failing" case a std::runtime_error is thrown and caught outside. In both cases the clock must end at 1000 + 256 * 8, so every item really is freed even while unwinding. The expected paints are eight when ending well and zero when failing. This pins down both that DeleteAll keeps the window alive and that it stays silent during a failure. The test file will need the pools header and <stdexcept>.